The exactly-once suite checks that every record is written exactly once and that the terminal only acknowledges records it actually wrote. It does this under late replies, silences, pty and converter lines, and baud pacing. Every case, though, runs on an otherwise idle machine. On a loaded machine the console and the line fall out of step with each other, and timing-dependent duplicates or false acknowledgements could appear there without the suite ever showing them. We want the same guarantees checked while the machine's cores are saturated during the first collecting run, for both a scripted late reply and a random fault schedule.

Today each LineFault case drives a traced first run and then checks the terminal's collected serials against what that run wrote, using the simulator's flags as referee. Nothing perturbs scheduling, so the console process and the line side get all the CPU they want. A race between a late reply and the terminal's decision to mark something collected probably only opens when one side is descheduled at the wrong moment. An idle test box rarely produces that.

I'll add a per-case flag that is false by default, so existing aggregate initialisers keep compiling unchanged. It is backed by a small RAII helper that spins one thread per hardware core, with at least two, until it is destroyed. Spinning threads are simpler and more portable than changing process priorities or pinning affinity, and they make the load we want without touching the code under test. I hold it in a std::optional built in place just before `Run(traced)` and reset it immediately after. That scopes the load to the first run only. The later verification and any recovery run then proceed at normal speed and don't become slower or flaky themselves. The spin loop reads an atomic stop flag so the destructor can end it and join cleanly. `hardware_concurrency()` may return 0, and the max with 2 covers that case.

There are two new instantiations. One repeats a Late fault at kCollect, 3300 late and 3 as the count, over a pty at 9600 baud. The other is a random Silence case with seed 4 on the pty at 9600. Both set busy to true. The tests should pin down the same invariants as before: no serial written twice, and every acknowledged serial appearing among the first run's output. Only the load differs. Test names stay derived from the name field.